The LMS-sending and notice-text helpers currently sit as loose free functions and types in the global namespace. They include the procedure-based LMS sender, the memo text cleaner, the notice settings and ticks, the notice modes, and the deposit and hotel notice data. Their short, generic names can collide with other code and make it hard to tell where a call comes from. They should live under a single notices namespace, and every caller, tests included, should refer to them through it, with behaviour unchanged.

Right now the payment-server tests call SendLmsByProcedure and LmsMemoText unqualified, and so do the screens. The CAH001 screen resends virtual account numbers and sends ad hoc texts. The lottery LMS screen CFS061 builds a QList of LmsText from ticked rows. CAH001 also uses NoticeTicks, NoticeMode, DepositRequest, NoticeSettings, ReadNoticeSettings and HotelNoticeData bare. Nothing is broken functionally. The problem is that these names are global and generic, and the notice code is growing, so I want them grouped under notices.

I am wrapping the declarations in a namespace rather than adding a using-directive at each call site. A using-directive would reintroduce the ambiguity I want to remove. Qualifying at each call site also makes it obvious in the screens which calls go to the notice module. For CAH001 this means ticks() now returns notices::NoticeTicks, so the header declaration must change to match. Probably there are other callers I haven't touched yet, and those still need a look so the build doesn't break. The CFS061 base class reference is being renamed from TfrmLotList to LotList at the same time, so the constructor initializer and the FormShow and bbtSearchClick base calls have to follow that rename.

The tests change only in qualification, but they are what pin the behaviour down. A batch of two texts must each queue with its own parameters, with the memo text passed through LmsMemoText and no error prompt. A batch containing an empty phone must throw db::DbError, log nothing, leave no open transaction, and show exactly one error prompt. These tests should pass unchanged apart from the namespace.